Choosing File › New keeps season entries the user typed into the previous document, so the new file starts with a polluted season list. A new document should start with only the four default season words, in their original order.

Adding a season through lblImmisStagione and txtStagione puts a fifth entry in lstStagione, and the File › New handler (mnuFileNuovo) probably never resets that list. It likely clears or reloads other per-document state, but the season list survives from the previous document. The fix belongs in the new-document path: after the save question is answered and the new file's path is chosen, lstStagione should be rebuilt. I want to repopulate it from the same source the form uses to fill it at startup. Emptying it would lose the defaults, and deleting only the user's entries depends on knowing which ones were typed. I still need to check whether other lists fed by "immetti" share this problem.

The test takes a snapshot of lstStagione at startup and adds "Mezza stagione", asserting the count becomes 5. It answers No to the save prompt, supplies a path for nuovo.vrl, and clicks New. Then it requires the list to equal the snapshot exactly, which fixes both the content and the order, and it runs through the real New path with both dialogs.